The SoundCloud tracks request reads its JSON body twice. It checks the answer once to see whether it is JSON, then `parseTracks` parses the raw bytes again. Track parsing should take an already-read JSON answer, so the request can go through the shared JSON page request path and the body is parsed once. The tests, fuzzer and benchmark should follow.

Right now `SoundCloudSong::parseTracks` takes a QByteArray, runs `JsonRead::document` on it itself, and returns an empty list when that fails. `SoundCloudAPI::requestTracks` has already called `JsonRead::document` on the same body to decide between "no connection" and parsing. I want `parseTracks` to take a QJsonValue so the shared JSON page request can hand over the answer it already read. The parser then only walks `"collection"` through `listForm`. A bare value such as a string has no collection, so it still yields no tracks.

Every caller has to change. In the benchmark, `BM_ParseTracks` should keep measuring what the client really does, so the reading step stays in the timed work. I'll put it in a small function that reads the page and then parses. It dereferences `JsonRead::document(page())`, which assumes the fixture page is valid JSON. The test row "not JSON" no longer fits, because non-JSON never reaches the parser now. It becomes a "bare value" row, which should pin down that a JSON string gives no tracks. The fuzzer should parse only input that reads as JSON.